Form1 exposes its data control, common dialog and record count as public members, so tests and the benchmark reach straight into the window's internals and could modify them. The window's state should stay private, with tests reading only what they need through narrow, read-oriented access.

Today Form1 declares Data1, cd1 and recordTotal as public data members. The editing tests read ui_->form().recordTotal directly and call ui_->form().Data1.Database().setBusyTimeout(50) to make a locked write fail quickly. Other tests and the benchmark do the same kind of reach-in. Any caller could also assign recordTotal or replace the control. I am moving those members into the private section. I am adding two accessors: dataControl(), which returns the DataControl by reference because tests still need the recordset and database, and recordTotalAtActivation(), which is read-only and whose name says when the count is taken.

Keeping the members public would be the smaller change. But the header is being reorganised anyway around private helpers such as a record field table and a window state display, so this is the natural point to fix the boundary. cd1 gets no accessor, which suggests nothing outside the form uses it. Every test that touched these members has to switch to the accessors, including the busy-timeout setup in the delete-failure test. The values the tests assert should stay exactly as they are. A clean compile plus the unchanged expectations shows that behaviour is the same.